The sales history screen goes stale after an edit, a re-date or a delete. Once a period has been searched, the lines reload from the server, but the table, the summary cards and the sales sheet keep showing the period as it was before the change. A delete takes lines out of the table without touching the cards. A search that stops on a bad line leaves half-summed figures on the cards next to the old table. A long product name is also cut short, which hides the "(R)" that marks a return line. The three views should always show one consistent period.

Right now `searchPeriod` clears `nom_de_produit` and `m_figures.period`, runs `history::periodSearch`, and writes its lines and figures into both before it checks `found.ok()`. When the search stops, it calls `redrawCards()` and returns. The cards then show figures summed up to the bad line, while the table and best seller still show the previous search. Worse, `nom_de_produit` now holds a partial list that probably feeds the sheet. `gedata` only replaces `test` when `venteh.php` answers. Nothing remembers which period was on screen, so nothing can search it again after a reload.

The fix starts with remembering the period text of the last complete search, held in an optional member. `searchPeriod` sets it only once the search succeeds, and it assigns the lines and figures only at that point too. A failed search then leaves the table, cards and sheet all on the last good period, and the message still names the stopping line. I drop the `redrawCards()` in the failure branch because nothing has changed to redraw. Every path that empties the period clears the optional: `clearPeriod`, `openDatePicker` and the picker's OK handler. Otherwise a later reload would bring back a period the user has left.

Next comes a `refreshPeriod` that reruns `periodSearch` over the current `test` with the remembered text. `gedata` calls it on a good answer, so an edit or re-date shows up in all three views. If the rerun fails, I keep what is shown and log a warning rather than put up a dialog. The user never asked for this search, and a modal popping up on every reload would be noise. The best seller is recomputed from the refreshed period lines. I then reapply the text search through `filter_list(m_textSearch->text())`, so whatever narrowing the user typed still holds. I expect `filter_list` ends in `showRows` and a card redraw, but I need to check that it redraws the cards. If it does not, the refreshed figures will not appear.

I could instead re-derive everything from `fil` or patch the figures by hand for each kind of change. That would duplicate the period logic and drift from what a fresh search gives. Rerunning the same search over updated data is simpler and matches what the user would get by searching again.

Deletes need a matching change elsewhere. `removeLine` must also drop the line from `test`, or the refresh would count it until the reload lands. `deleteSelected` should then call `refreshPeriod` when a period is shown, and fall back to `showRows(fil)` otherwise. The edit dialog is a related case: it should close only when an edited line is still visible in `fil`. If the text search hides that line, the dialog stays open. While I am in `build()`, I mark the Product column as whole, so a long name is not truncated and the "(R)" marker stays visible.

Tests should cover several cases:
- After a search, a reload with a changed amount updates the cards and the period lines.
- A search that stops on a bad line leaves the previous table, figures and period untouched.
- After `clearPeriod` or the date picker, a reload does not bring a period back.
- A delete updates the cards before the reload arrives.
- A refresh that fails keeps the last shown figures.
- An active text filter still narrows the table after a refresh.